Today a run only adds up the three totals arrays: member counts, decrement counts and benefit cash flows. A valuation needs more than that. It needs the same arrays broken down by member status, and the benefit cash flows on the obligation basis (no service after the valuation date) and on one year of service. It can also ask for one row per member in file order. The caller should also be able to choose how much future service the projected amounts count. Both the sequential and the pooled paths must give the same results.

At present, runEngine builds the RunTables from the basis, the assumptions, the line layout, the status table and the plan terms. Each piece's ResultArrays are folded into the run's arrays with addPieceArrays, in runSequentially and in joinPoolPiece, and nothing else is carried. The request is now going to carry an optional EngineValuation pointer and a ServiceAttribution. I pass the valuation pointer into RunTables so that valuePiece can set up per-status sinks. I also overwrite the projected lane of the plan terms' attributions with the request's choice. readPlanTerms keeps the accrued and one-year lanes fixed.

Folding has to happen where the arrays are folded, in file order, and only when request.valuation is non-null. I want the member rows numbered by absolute line. So I pass outcome.lineReads taken before addCounters adds this piece's lines. addPieceValuation then counts the piece's lines on from that. On the pool, a joined head already drops its arrays to free memory. Its valuation block and member rows must go too, and I swap in an empty vector so the capacity is really freed rather than cleared.

Tests should pin down that sequential and pooled runs give identical per-status arrays, cash flows and rows. Rows should come in file order with correct line numbers across piece boundaries. A null valuation should leave today's output unchanged.